When a graph passes close to the origin, crossing the x axis a little to its left and the y axis just under it, no spot around the origin lets its "0" read clearly as the origin's. Today the "0" then ends up in a poor place, such as under the crossing or across the graph. A later dot that leaves it reading as that dot's value does not move it either. The "0" should stand where the origin is at least the nearest thing it could name, on the origin's side of the graph. If a dot drawn later beside it makes it read as the dot's value, the "0" should move on again.

Right now a label's reading before a graph or dot is drawn is recorded by `readingBefore`. A label counts as read-own when it stood within reach and did not read away. Afterwards, `graphDrawn` and `makeWayFor` move a label for its reading only when `before.readOwn(anchor)` held and `choice_.readsAway` now holds. `readsAway` checks `readsAsOwn` at a fixed clear margin. That leaves a gap for the origin's "0". If nothing around the origin reads clearly as its own, the "0" already read away beforehand, so it is treated as "nothing better was found then" and is never reconsidered. In `fitOnly`, nothing favours the places where the origin is at least the nearest thing the "0" could name. The choice can fall to the `besidePoint` fallback or to other terms and put the "0" under the graph's crossing with an axis.

I want a weaker standard for the origin's "0" that applies only when the clear standard cannot be met. `readsAsOwn` already takes a margin. I'll let `readsAway` take one too, defaulting to `kClearMargin` so existing callers keep their behaviour. A margin of 1 then means "the origin is at least the nearest". In `fitOnly`, for an origin anchor, I'll return the taken terms plus `nearerOther` and `acrossGraph` whenever some place is free of those as well as `overCrossing` and `hidesGraph`. The corner then stands by the origin, not by the crossing and not across the graph. I'm keeping this for the origin only. Scale numbers already have their own handling of nearest places, and loosening every label's standard would move labels that are fine today.

For re-placing, `ReadingBefore` gets a third list, `astray`. It holds origin anchors that read away even at margin 1, meaning the origin was not the nearest or the "0" stood across a graph. `readNearest` is then "within reach and not astray". A helper `readingLost` combines the two cases. A label that read as its own and now reads away is lost, as before. An origin "0" that was at least nearest and no longer is at margin 1 is also lost. Both `graphDrawn` and the `readsAsDots` lambda in `makeWayFor` should call it, so a dot laid beside the "0" moves it on again. A "0" that was already astray keeps the old "stay, nothing better was found" rule.

There are edge cases. A "0" out of reach of the new pieces is never checked, because `within` requires it in `near`. A "0" that read clearly before still follows the clear-margin rule. I should check that `readsAway` at margin 1 and `acrossGraph` agree with what `fitOnly` chose, or the "0" would be judged lost right after placement and could churn.

The test sets up the geometry so the case really arises. It asserts that the "0" does not read at margin 1 where it starts, that no offset from `placesAround` reads at `kClearMargin`, and that some offset reads at margin 1. Then it draws the graph as a line that gives way and expects the "0" to read as the origin's at margin 1 and not across the graph. Next it puts a dot 10 units above the "0", asserts `besidePoint` holds there, and expects the "0" to be redrawn somewhere it is no longer beside the point.